The cursor readout and the measuring mark assume the picture is always drawn 1:1 from (2, 61). When the main window scales the picture, or when the Profile waterfall layout shows it at half size, ranges, bearings and distances come out wrong. The readout should also number Beam Test elements correctly for a down-looking transducer, whose raster runs the other way.

Today ComputeCursorReadout bounds-checks the raw window point. It checks either the full-size rectangle or, when g_overlay.halfSizeLayout is set, the small waterfall box. It then puts the raw x and y straight into the range and angle formulas. In the half-size layout that makes every distance half what it should be, and a display scale other than 1 would skew everything the same way. I want one place that turns a window point into a point of the full-size picture at (2, 61). In the waterfall layout the small picture starts at x 22 and shows columns from 100 at half size, so offsets from it double. Otherwise offsets from (2, 61) are divided by the scale z. The formulas then use those picture coordinates instead of the raw point.

The scale lives in a small layout struct on the UI thread, and out-of-range values fall back to 1. I'll expose BeamTestMirrored so the element count flips with the transducer direction. The mark's distance code probably needs the same mapping; that still needs a check. Tests should pin scaled ranges, off-picture points, the half-size layout, and beam numbering in both directions, including the band edges.